The worker's break-off signal is a raw Windows event handle. The progress dialog, the worker's copy of the job and the test stage each create, duplicate or close it themselves. Closing and copying are easy to get wrong when the progress window goes away while the worker still runs. I want one shared break-off request that lives as long as any holder needs it.

Today WorkerReports keeps a HANDLE and polls it with WaitForSingleObject at zero timeout in BreakOffConfirmed. The event is created auto-reset, so a successful poll also clears it. After the user answers No, the next poll sees nothing until Break is pressed again. ProgressDialog creates the event in StartJob, closes it in its destructor, and has to check it for null before starting. StartWorker's comment says the worker gets its own handle of the event. That makes two owners of one kernel object. I'll replace the handle with a StopRequest held by shared_ptr in WorkerJob. The worker's copy then shares it, and the destructor and CloseHandle calls go away.

WorkerReports takes a StopRequest reference. Restore and Split dereference job.stop, so StartWorker must refuse a job whose stop request is null. The "Taken" check probably has to keep the consuming, one-shot behaviour of the auto-reset event. RequestStop guards against a null request. WorkerStage creates the request and Break raises it. Tests should pin down three things. No question is asked without Break. After Break and No, nothing more is asked until the next Break. StartWorker fails without a stop request.